When the command-line export cannot write a BMP (or SVG or PNG), all it prints is "Error saving image". The message never says why. The user and the log should get the actual cause: no pixels, an image too big for the format, out of memory, or a file error. The printed message stays the same.

Today Canvas::SaveBMP returns a plain bool. Each failure collapses to false: an empty canvas, a file size over UINT32_MAX, a failed row allocation, or a ZrErrorCode caught from the replacement or the file. The caller in WriteImage then prints the same line whatever the cause, so the reason is lost. I'll give SaveBMP an optional std::string* reason that defaults to nullptr. Existing callers and the header stay source-compatible, and no exception or new return type leaks into the interface. Inside, a small lambda fills the reason only when the pointer is given, and file errors get their text from ZrErrorText.

The header needs <string>. The doc comment should say the reason is filled on failure. WriteImage passes the reason on to a logging helper, and the SVG and PNG savers probably need the same parameter, which I still have to check. A test should pin down two things. First, a failing save into an unwritable target sets a non-empty reason and leaves any existing file untouched. Second, a null reason still just returns false.